Playback assumes a capture's first record always sits right after the fixed-size file header. For files where records begin later, opening reads the wrong bytes for the start time (or fails), rewinding lands mid-file, indexing scans from the wrong place, and seeking to the very start can jump to a bad offset. Any capture whose record area begins somewhere other than the default spot should open, play from its true first record, rewind there, and seek to position 0 correctly. Loading one file after another should not carry index entries over from the previous capture.

Today `PcapDecoder::Open` reads its first record at `vorlan_capture::kFileHeaderSize`, `Rewind` seeks back to that same constant, and `PcapIndex::BuildIndex` starts its scan there. The capture file can tell me where records actually begin through `first_offset()`, so a file whose records start later gets its start time from garbage, or fails the `RecordStatus::ok` check and refuses to open. Even when it opens, rewind and indexing are anchored to the wrong byte.

I can fix `Open` and `BuildIndex` by asking the file for `first_offset()` directly. For `Rewind`, I keep the offset of the record I read in `Open` as `m_first_record`, taken from `first.offset`, and expose it through `FirstRecord()`. I also want the index to map position 0 to that offset before any indexing runs. Otherwise a seek made before `BuildIndex` has progressed, or when indexing is turned off with `kLoadNoIndexing`, would floor to whatever is already in the map. So `PcapReader::Load` will seed the index with a small `Start` call right after the decoder opens. `Start` clears `m_entries` and puts in the single (0, first record) pair under the mutex. Clearing matters because `Load` can be called again for another file, and stale entries from the old capture must not survive. It also keeps `LargestPosition`, which dereferences `rbegin()`, working on a map that is never empty after a load. The member defaults to `kFileHeaderSize`, so nothing asks for an unset offset.

A test should use a capture whose records start past `kFileHeaderSize`. It should check that the start time comes from the true first record, that `Rewind` resumes there, and that `Floor(0)` returns that offset both with and without indexing. It should also load two different files in turn and confirm that the second index holds nothing from the first.